Saving a large query result in a markup format uses far more memory than it should: the whole answer is built once and then copied again just to put the header lines in front. The saved output must stay exactly the same, but the peak memory for big results should drop.

In _SaveQueryAS the writer streams every row into `body`. The function then returns `answerHeader(request, format, empty) % kCrLf % body`, and building that string makes a second full copy of the row data. For markup formats the body is the last part of the answer, so I can put the header and kCrLf into `body` before calling `writer->begin` and return `body` directly when there are rows. Text formats and empty results keep the old concatenation. For an empty result the header is still built with `empty` set to true, so that path does not change.

Two things need a look. First, `writer->begin` and the row writes must append to `body` and not reset it. Second, the cp1252/BOM re-encoding step: if it can run for a markup format, the header would now be re-encoded along with the rows. A test should check that markup output with rows is byte-identical to before, and that empty results and text formats are unchanged.